The quota ring, a faint full-circle track with a bright clockwise arc from the top showing how much of the quota is left, is drawn only inside the menu bar renderer and only at the fixed size set by its layout. Other parts of the app probably need the same ring at their own size and line width. Today they would have to copy the drawing code, and copies would soon diverge in look. The ring should be drawable anywhere from one shared routine and look the same wherever it appears.

Right now `drawRing` sits in the anonymous namespace. It takes a centre, works out the inset and side from `layout.ringDiameter` and `layout.ringLineWidth`, and then does all the painting itself. First it draws a full ellipse with `ink` at `trackOpacity`. Then it switches to a round-capped pen in full `ink` and draws either a full ellipse when `remaining >= 100`, or an arc starting at 90 * 16 with a negative span of 3.6 * remaining * 16, so the arc runs clockwise from the top. When `remaining` is 0 or less, only the track shows. None of the painting depends on the layout beyond the circle rectangle and the line width, so the layout is the only thing stopping other code from reusing it.

I'll move the painting into a function outside the anonymous namespace that takes the painter, a ready-made circle rect, the line width, `remaining` and `ink`. `drawRing` keeps its layout maths and just calls the new function. I'm passing a rect rather than a centre and diameter because callers outside the menu bar probably have a bounding box already, and leaving the inset to them keeps the function free of assumptions. The function needs a declaration in the header, and I should check that `withOpacity` and `trackOpacity` are still visible where the function is defined. Existing menu bar output must stay pixel-identical.

A test should render the shared ring into a small image and check a few things. At 0 only the faint track appears, at 100 the full bright circle appears, and at 25 the bright arc covers the top-right quarter. A second check should confirm the menu bar image hasn't changed.